Compute and graphics pipelines fail on shaders that use more registers than a fixed per-space slot scheme allows, or that declare arrays of resources. Examples are a table of 40 textures at t0..t39 next to a texture at t100, or a Texture2D array indexed in a loop. Such shaders are valid Direct3D 12 and should build and read the right descriptors. When the adapter truly cannot index a resource array the way a shader does, pipeline creation should fail cleanly with E_NOTIMPL and a message naming the call, the shader and the missing capability. It should not produce a broken pipeline.

Today `LoadShader` does two jobs at once. It checks the bytecode, which must not be DXBC or DXIL and must be compiled for the expected stage. It also builds the `VkShaderModule` right away. To build it, it rewrites the SPIR-V with `PreparedForVulkan` using the fixed `kBindingsPerSpace` layout, so every (space, register) pair maps to a binding by arithmetic alone. The pipeline's descriptor set is built only later, in `BuildBindings` for graphics and in `bindings_.Build` for compute. That scheme has two costs. It caps how many registers of a class a space can hold, and it leaves no room for a shader array, which needs one binding with a descriptor count instead of one binding per register.

The fix is to reverse the order. Loading a shader should only validate it and keep its bytecode. A new step then creates the module once the pipeline's bindings exist. That step passes `PreparedForVulkan` a lambda that asks the `PipelineBindings` where each (set, binding) now lives. The bindings object already knows the root signature, the array sizes and which registers are supplied, so it is the right place to own the mapping. Adding a wider fixed stride would only move the limit, and it still could not express arrays. So `Shader` gains a `bytecode` field, `LoadShader` loses its `VulkanDevice` parameter, and all three callers change with it.

The second part of this step concerns capabilities. Dynamic indexing into arrays of sampled images or texel buffers, and runtime arrays, are optional features in Vulkan. Before I build the module I walk `reflection.capabilities` and ask `vulkan.SupportsShaderCapability` about each one. That is why the file now needs `VulkanDevice.h` and `<cstdio>`. If a capability is missing, I print a line to stderr naming the call, the shader and the capability number, and return E_NOTIMPL instead of E_INVALIDARG. The shader is legal; this adapter simply cannot run it.

Several edge cases follow. `BuildBindings` used to decide whether a pixel shader exists by testing `pixel_.module` against `VK_NULL_HANDLE`. At that point no module exists yet, so the test has to look at `pixel_.bytecode.pShaderBytecode` instead. A pixel shader that was never loaded keeps the value-initialised bytecode, whose pointer is null. I also pass `VK_SHADER_STAGE_ALL_GRAPHICS` explicitly instead of 0, so the set layout states the graphics stages directly. The stored bytecode is only a copy of the caller's pointer and length. That is fine because module creation happens inside the same create call while the caller's memory is still valid, but the struct must not be kept past that point.

For compute, `CreateModule` runs after `created->bindings_.Build` succeeds, and only then is the compute pipeline info filled in. The existing failure path has to keep cleaning up `created` and any module when this new step fails. That still needs a look, along with whether `BuildBindings`' callers destroy both graphics modules when the pixel module fails after the vertex module succeeded. Registers that no root parameter supplies get remapped out of the way, and `CheckResources` still refuses pipelines that read them.

A test should pin down the case from the task. It needs a compute shader with `Texture2D<uint> Inputs[40]` at t0, a lone texture at t100 and a structured UAV at u0, all fed by one descriptor table of three ranges. Each texture is cleared to 1000 plus its index, and the output buffer should read back exactly those values for every array element and for t100. A second check could cover the refusal path on an adapter that lacks the indexing feature and expect E_NOTIMPL. That is probably hard to force portably, so it may have to be conditional.